There is no way to see the strings of a folder side by side. To spot the weak string among several, a user has to open each one and compare numbers by hand. We want a "Compare Strings" command that puts the selected strings into one sortable table at STC. The table should show each string's verdict, mark the strings that stand out from the rest, summarise pass, fail and outlier counts, and export to CSV. Labels must show as plain text even if they contain markup.

Today the only way to judge strings is one at a time, through the details and curve report views. The document is gaining a "Compare Strings" action in both the toolbar and the context menu, and a "Verdict Tolerances..." action in the context menu. The compare action gathers the strings under the selected tree rows and opens a comparison dialog built from rows that StringComparison::rank has processed. The curve-details test suite needs a case that holds that dialog to its promises. I'm adding it here because this suite already builds dialogs directly and drives prompts through ScriptedPrompts.

I want the test to avoid the tree and the store entirely. It builds five ComparisonRow values by hand, each with a valid STC result and a power. The set is 100, 80, 102, 99 and 101 W, so the second string is plainly the odd one. It gets a Fail verdict and the rest Pass. I also give that string the label "<b>S2</b>", so the test proves labels are rendered literally and not parsed as rich text. Running rank on the rows first, the same way the real slot does, means the outlier flag comes from the production logic and is not set by hand.

The test should check several things. The table has five rows. Sorting ascending on column 7, which I expect to be the ranking or deviation column, puts the 80 W string first and the 102 W string last. The outlier's cell in that column has a different background from its neighbour's, so it is visibly marked. The summary label reads exactly "5 string(s): 4 pass, 1 fail, 0 without verdict; 1 outlier(s)." Pinning the whole sentence catches miscounts in any category.

For export, I script the save path into a QTemporaryDir, click btnExport, and read the file back with QFile, which needs its include. Splitting on newlines should give seven pieces, counting the trailing empty one after the final newline. The third line should be the S2 line. It must start with the raw markup label followed by a comma and contain ",yes,Fail", which pins the outlier flag sitting just before the verdict. The column order in the exporter has to match that. The exporter must also write the label untouched, or the test will flag it. Neither the test nor the dialog has been run yet, so these exact expectations may need adjusting once the dialog exists.